Two test suites, the invoice one and the credit-note one, each repeat the same raw SQL against DGI00013 to make the basic VAT rate change from tomorrow. The setup should live in one shared place so both stay consistent and future tests can reuse it.

In FactTest::LinesAreStoredAtTheRateOfTheInvoicesDate and CredTest::ALineIsCreditedAtTheRateItWasInvoicedAt, the same block reads today's date. It closes indicator 3's current row in DGI00013 by setting hasta to today. It then inserts a new row with orden 1 that starts tomorrow, runs to 20991231 and has rate 20. The point is that a document dated today keeps the old rate, which is no longer the table's latest. I want this in the shared fixture base that both suites probably derive from, since that header already holds helpers like the Ambiente setter.

I'll take the rate as a parameter instead of hardcoding 20, and both call sites will pass 20, so their behaviour stays the same. The helper needs QDate in that header, so I add the include. The fixture's comment should say what the helper means for the test, not which SQL it runs. No new test is needed. Both existing tests should still pass, showing that lines keep the rate from the document's date.